When a client declares a large body with Content-Length and then closes its sending side before sending all of it, the server must refuse the request as malformed with "400 Bad Request", end the connection, and never hand the request to the handler. A handler must not see a request whose body is shorter than declared. The benchmark client reads large bodies with its own near-copy of the server's code. It should read them exactly as the server does, so the two cannot drift apart.

Today both the server's HttpConnection::OnHeader and the bench client's HttpConn::ReadBody carry the same fast path. When the length is declared, the body is not chunked, and it is at least kDirectBodyBytes (256 KiB), the code bypasses the parser. It resizes the body string to the declared length, copies whatever is already in the buffer, then calls net::async_read for the rest. On that path the parser never sees the body, so whether a short stream counts as an error depends on how the completion code is translated. The server maps eof to http::error::partial_message, with a note that the parser is not asked again. The client passes the raw error on. Two hand-kept copies with different error handling invite exactly this kind of bug. I also need to check that a cut-short body on this path really ends in a 400 and not a dispatch of a body padded to full size.

I want a single shared reader in the platform layer, used by both the server and the client. It should keep the large-read speed and report a short stream as a malformed message. Both kDirectBodyBytes constants and both copies go away. The test goes through a raw socket because the ordinary client cannot send a short body. It declares 1 MiB and sends 350 KiB, which is past the threshold and leaves some bytes already buffered with the header. It then shuts down sending. The test checks that the reply starts with the 400 status line and that the handler count stays at zero.